The address combobox above each pane cannot handle places on other machines. Typing an sftp, smb, ftp, dav or davs address either fails or gets treated as a local path: the box tries to complete it from the disk, and a failed login or an unmounted volume leaves no clear message. While a pane browses a remote folder, the box should show the typable address, not a bare name. Its drop-down should also list mounted remote places and the desktop's bookmarks. Then users can reach and return to network locations from the address bar just as they do with local folders.

Right now DisplayText picks between ns.GetNameInFolder and ns.GetNameForParsing. It uses the name only for the desktop, for namespaces that are neither file system nor archive, or when the type is ecbtNameOnly. A remote namespace is not file system and not in an archive, so the box would show only its last name or the root's "sftp://user@host". Nothing tells the user which place they are in. For any type other than ecbtNameOnly, I want to check RemoteOfPIDL on the absolute PIDL first and return the place's Typable form. That string can be edited and retyped directly. ecbtNameOnly keeps its short name, since a name-only display should stay short.

RawPath turns typed text into a file-system path used for completion. It expands "~" and probably resolves relative text against the shown folder. An address like "sftp://host/dir" would be treated as a relative path and probed on the local disk, which is wrong and possibly slow. I'll return an empty QByteArray whenever LooksLikeRemoteUri matches the UTF-8 bytes. The function's own contract already says empty means "names no file-system path", so no caller needs new handling.

The drop-down is built by a local `add` lambda. It dedupes on the parsing name and labels entries with DisplayText. For remote mounts the URI makes a poor label; the mount's Name reads better. The same goes for bookmarks and their Label. So I'll give `add` an optional label that overrides DisplayText when it is not empty, and keep the parsing name as item data so selection still navigates by URI.

After the local volumes, I'll list TRemoteMounts::Current, converting each mount.Location through TNamespace::FromParsingName. Then I'll list DesktopBookmarks by their ParsingName. Both get the same two-space indent as volumes. FromParsingName now recognizes remote URIs and returns null for one it cannot parse. The existing null check then drops bad entries quietly. The `listed` set still stops a bookmark from repeating a mounted place or a volume.

BrowseToTyped switches on the probe's Answer. That switch needs the new outcomes. fpRemoteError and fpNotMounted should report through MoveAnswered(false, …) with the address and probe.RemoteError, using the same pattern as fpArchiveError. fpCancelled means the user dismissed a login dialog. That is not an error, so I'll hide any error and restore the shown text, leaving the box matching the folder the pane stays on. Leaving out these cases would probably draw a compiler warning, or leave the box with no answer at all.

Tests should pin down several things. DisplayText for a remote PIDL should give the typable URI for full-path types and the short name for ecbtNameOnly. RawPath should return empty for remote-looking input and stay the same for "~" and absolute paths. The drop-down should include mount entries under their names and not duplicate a bookmark that equals a mount. Typing an unreachable address should show the RemoteError text. A cancelled login should leave no error shown and the previous text in place.